Tooltips on the printer, paper and background-file captions can misread a name. A name holding markup such as "<b>" is shown as rich text instead of as typed. Also, opening a project with a short printer name does not turn off a hint left over from a long one, so set-up stays out of step with it. Tooltips should show names literally, and the hint state should stay consistent.

Right now setupPrinter keeps the "hint on" state as a dynamic property, kShowHint, on LabelImpresora. The property is set once a name of kHintLength (37) or more turns up, and it is never cleared. selectFilePrinter, on the project-opening side, computes the tooltip from the name length alone and never touches that property. So the two paths disagree: after a project with a short name is opened, a later set-up can still show a hint. Raw names also go straight into setToolTip, and Qt may render a tooltip as rich text, so a name with "<b>" loses its markup.

I am replacing the hidden property with a public printerHintShown member on the window. setupPrinter only switches it on. selectFilePrinter sets it from the length of the opened name, so a short one switches it off. Every caption tooltip goes through a shared plainToolTip helper that escapes the name with Qt::convertFromPlainText, using no-wrap, and returns empty for an empty name so the label shows no hint. The background-file and paper tooltips need the same wrapping. Tests should compare the rendered tooltip text, not the raw string. They should cover a "<b>" file name and opening long, short, then long printer names, with set-up following each.